When a JPEG read fails on a library error whose message carries a number, the abort reason a caller gets should be the library's message-table text, with a "?" where the number would go. Nothing tests this today. We need a few JPEG files, built in code, that reliably trigger such errors, plus a simple way to find markers in a JPEG, so tests can pin the reason text down.

The shared test header can already build pictures and JPEGs (MakeJpeg) and splice a segment in after SOI (WithSegment). It has no way to find a marker, though. I'll add a small scan that looks for FF followed by a code, starting at 2 to skip SOI and optionally from a later offset, and returns std::string::npos when there is no match, which needs <string>. The cut-file test can reuse it to find the second SOS of a progressive file by searching again from just past the first. A raw byte scan could in principle match FF C0 inside table data. The case builder returns an empty list when either marker is missing, and the reason test asserts that the list is not empty.

From a good 32×32 baseline file I make two broken copies. In the first, the SOS's first component selector (sos+5, after the marker, length and component count) becomes 9, which the frame does not define. In the second, the first frame component's quantisation table selector (sof+12, after the length, precision, height, width, component count, ID and sampling) becomes 3, a table that is never defined. Each case carries its expected table text, "Invalid component ID ? in SOS" and "Quantization table ? was not defined". The test must check that the read aborts and that the reason matches exactly.